The season forecast recomputes zone paces from the VDOT for every week whose doses are stale. That is wasteful across a long season. Paces should be derived once from the season's context and shared by every week, with each week's doses unchanged.

Inside seasonForecastFn, the weekDosesOf lambda takes the context's VDOT and, whenever a week's cached doses are stale (the generation or the VDOT bits differ), calls profile::weekDoses with the raw vdot. That call probably turns the VDOT into zone paces every time, even though every week shares one VDOT. The WeekContext already owns the VDOT, so I'll keep a reference to it and pass weekContext.paces() into weekDoses. The paces then come from the context rather than being rebuilt per week. The empty-week branch can keep passing the plain vdot, since it has no sessions to price.

This needs a weekDoses overload that accepts paces. I still need to check whether paces() on WeekContext caches its result or recomputes on each call, because the saving depends on that. The cache key stays the VDOT bits, which is fine because the paces follow from the VDOT. A test should confirm that doses built from the context's paces match the old per-week result, and that changing the VDOT still invalidates the kept doses.